When the tool runs a board command and its standard output goes away (for example, piped into `head`, which then exits), background polling keeps running and producing results that nobody can read. It should stop that polling and say why, while any write in progress still runs to its end. Also, a stdin read interrupted by a signal or returning "try again" is currently treated like a real result and can wrongly end the wait for an answer to a question. It should simply be retried on the next tick. The comment on stop signals should also describe what actually happens.

In TBoard::Drive, each tick checks for a stop signal, then calls printer_->PollAnswer() and core_->Tick(). Nothing reacts when our stdout has failed. The class has a stdoutFailed_ flag, but the loop never looks at it, so background operations keep polling and making output with no reader. I want to react once. I'll add a local readerGone flag, mirroring the `cancelled` pattern already there. The first tick that sees stdoutFailed_ calls core_->Operations().CancelBackground(...) with a reason text. I use CancelBackground, not the full Cancel used for signals, because a write to the board must not be cut off halfway. Only polling, whose sole product is output, is dropped. The flag keeps us from firing it again on every tick. I still need to check that CancelBackground actually spares writes and that stdoutFailed_ is set wherever output fails.

In PollAnswer, poll() guards the read, but read() can still return -1 with EINTR, which is likely now that a stop signal can land mid-tick, or with EAGAIN. The code below probably treats any non-positive n as end of input or an error and settles the question. I'll return early on those two errno values so the next tick tries again. Other errors keep their current handling.

The old comment on TStopSignals claimed that without SA_RESTART a wait ends at once. The loop actually notices g_signal on its next tick, so I'll reword it to say that: the exchange loop sees the first signal on its next tick (30 ms at most). I'll also move the caption-plus-text formatting out of OnOperationQuestion into a small QuestionText helper. Its behaviour stays the same: a caption ending in one of "!?:." is joined with a space, any other caption with ": ", and an empty caption gives just the text. That inline expression was hard to read, and a helper can be tested on its own. The helper uses std::string_view, as the inline expression already did, and needs nothing from <array>.

Tests should check that closing the stdout reader during a polling command leads to exactly one CancelBackground call, while an in-progress write still completes. They should also check that an EINTR on stdin leaves the question open, and cover QuestionText for captions with and without ending punctuation and for an empty caption.